Reading and saving the reminders file needs tightening on both sides. Today a valid list that starts with a UTF-8 byte order mark is treated as unreadable and moved aside. Members we don't use, for example ones with repeated names, out-of-range numbers or deep nesting, can probably also make a good file unreadable. When bytes are refused, nothing says why. Separately, saves cut short by a crash or kill leave temporary files next to the store, and they pile up. We want any RFC 8259 list of well-formed reminders to load, a stated reason for every rejection, and a clean folder after the next start.

Today `decode` is all or nothing. It returns an optional list and rejects invalid UTF-8, duplicate member names, trailing bytes and anything else that is not exactly an array of objects with one "id", "text" and "date" each, where the date must be a finite number. That is stricter than RFC 8259 in ways that hurt users. A byte order mark, which editors add, makes the whole file unreadable. Repeated or strange members we ignore anyway can also cost the user the file. I plan to add `parse`, which returns either the list or a `Rejection` whose `Reason` names the failure: NotJson, NotAnArray, NotAnObject, MissingMember, DuplicateMember, WrongType, BadId, DateOutOfRange or TooDeep. For DuplicateMember it also gives the byte offset of the repeated name's opening quote, so a log line can point at the spot. `decode` stays, as `parse` without the reason, so current callers keep working.

The new rules are these. Skip one leading BOM; a second BOM stays non-JSON, so the unreadable-file test has to use two. Accept any date within a double's range, with underflow such as 1e-400 reading as 0 (and -1e-400 as -0). Ignore extra members whatever they hold, including repeated names and huge numbers inside them, but only within a nesting depth of 1024 so a hostile file cannot exhaust the stack. Duplicates still matter for our three members only. Tests should cover each layout and each rejection reason.

For leftovers I will add `removeLeftovers`, called from the `ReminderStore` constructor after `ensureFolder`. Deleting every file with the `reminders.json.` prefix would be wrong for two reasons. A save still running in another process needs its temporary, so only files untouched for a minute go. A user may have made a copy such as `reminders.json.backup`. QSaveFile's six letters are usually mixed case, so names whose letters are all lower case, all upper case or capitalised like a word are kept. Only our own regular files are removed. The crash test can age the folder by an hour and check that the only files left are the store and such word-like names.